Sheet slot constants currently live under the screens code, and some carry descriptive aliases such as the credits background, cards and lines. Because the names say nothing about which sheet file they load, a sheet put into the table can quietly shift the slots after it without anyone noticing. Each slot should be named after its sheet's file, and the constants should sit beside the resource table, so a test can check every name against the table.

The credits scene draws its background, cards and lines through SheetCreditsBack, SheetCreditsCards and SheetCreditsLines, which come from the screens-level sheet_slots header. The results and name-entry screens do the same with SheetPanelPattern, SheetResultsCaptions, SheetColumnLabels and SheetChoiceRing. These aliases say nothing about which file sits in each slot, so a stale index is invisible. I am moving the header to frame/ next to resource_table.h and naming every slot after its file. In the credits scene that gives SheetXx, SheetXx2 and SheetXx3, and the other screens get SheetWin8, SheetFont05, SheetFont01 and SheetEf11. The Xx names read oddly, but they match the files "xx", "xx2" and, probably, "xx3". Keeping a second set of descriptive aliases would bring back the same drift.

The draw calls keep their frames and positions, so behaviour should not change. Every includer needs the new path, and the credits tests need the renamed constants. I am adding a test that walks every slot and checks its name against the resource table entry, so any shifted slot fails loudly.